When `rectool transfer <tmp> <dir>` is given a recording it cannot convert, the user should get a single line saying why, and the command should exit with a non-zero code without ever claiming to have written anything. Four cases matter: a name that does not end in `.tmp`, a file too small to hold one frame, a path of about 300 characters, and a header that names a recording mode the tool does not support. Each should name its actual cause, so a failed transfer can be diagnosed from the tool's output alone.

The test file already checks general bad-argument handling in `BadInputGivesAOneLineErrorAndNonZeroExit`. That test runs the tool through `Sh` on a table of arguments and checks for a non-zero code and an expected phrase in `r.out`. The `transfer` subcommand has no such coverage. The transfer library probably now refuses a source whose name does not end in `.tmp`. I still need to check that the tool turns each refusal into a clear line of its own and does not print a generic failure or, worse, a "wrote" line.

I'll add one table-driven test in the same style, so each case carries its own `SCOPED_TRACE` and the expected phrases sit next to their inputs. The inputs are built in `dir_`. For the mode case I want a header that is otherwise plausible: byte 0 is 1, byte 4 is 156, and byte 24 is 3, followed by 200 bytes of room for a frame. That way only the mode check can reject it, and the message must say "recording mode 3 is not supported". The same bytes under the name `a.tmpx` isolate the name check. A 100-byte file isolates the size check, and I expect the message to quote the size: "too small to hold one frame (100 bytes)". The long path is built from a 150-character directory plus a 134-character file name. No single path component then exceeds common filename limits, so the file can really be created, and the failure has to come from the tool's own path limit. That needs `<filesystem>` for `create_directories`.

Paths are passed in single quotes so the shell leaves them alone. Besides the exit code and the phrase, every case also asserts that "wrote" is absent. A transfer that is refused must not report an output.